The OBJ reader tests have grown by accretion, and several cases now check the same behaviour again under another name. The object-line colour checks, the standalone object-line BOUNDS/COLLISION test, the long face-line test and a few table rows in the collision, line-reader and driver tables add length and upkeep but catch nothing new. I want these suites trimmed to a smaller set in which each case earns its place. Where two rows can be folded into one, they should be. Every convention that is tested today must still be pinned somewhere, so the trimming loses no real coverage.

The colour test in this file ends with four object-line rows: a plain COLOR on an `o` line, a SUBCOLOR, an ADDCOLOR with a decimal tail, and a double-space `o` line that expects the "no colour" result of -1s. The `g` rows above them already cover COLOR, SUBCOLOR and ADDCOLOR parsing, including clamping. So all the object-line rows really need to prove is that an `o` line takes a colour name the way a `g` line does. One row can carry that and still test something extra: `o SUBCOLOR_10_20_30.001` expecting -10, -20, -30, -255. It shows that `o` lines parse colours, that SUBCOLOR negates, and that a decimal tail on the last number does not break the reading. The ADDCOLOR and double-space variants can then go. Before I drop them I still need to check whether the double-space case is pinned anywhere else, and keep it if it isn't.

ObjectLinesCarryTheConventions checks that `o BOUNDS` sets the brick size and that `o COLLISION` records a collision box. Rather than keep a whole test for that, I fold `o BOUNDS` into the table in CollisionGroupsWithoutCornersGiveNoBox. The row that today is two COLLISION groups expecting one box becomes that same input with `o BOUNDS\nf 1//1 2//1\n` in front, still expecting one box. This shows an object-line BOUNDS group sits next to collision groups without disturbing the box count. It also removes a near-duplicate row. The `usemtl` row expecting no box goes too, because other rows already show that a COLLISION group with no usable corner gives no box. The `o COLLISION` path loses its direct check, though. I should check whether the colour row's proof that `o` lines are read like groups is enough, or whether some other test still names it.

FaceLinesKeep4095Characters builds a 300-corner face, pads it to exactly 4,095 characters, and then makes a second face that spills past the limit. It checks the quad count, the last corners, and the warning order against the 254-character limit for comment lines. Most of what it checks belongs to the line reader, and the line-reader table keeps the case where two 4,095-character face lines each warn "longer than 4095 characters". The fan-into-quads count from a long polygon is probably covered by the ordinary face tests. Even so, before I delete this test I need to confirm that quad splitting for large polygons is tested somewhere. LongLinesWarnBeforeTheirTraceAndKeepLineNumbers stays and still covers warning order and line numbering in the reader.

The line-reader table loses two rows. One is the input that is only a UTF-8 byte-order mark, expecting just "end". The truncated-mark row next to it, and the rows where the mark comes before text, probably still cover mark handling, but I'll check. The other is a non-face `x ` line under LineLimit::LongFaceLines, which warns at 254. The table keeps a face line that warns at 254, and those few lines don't show which limit that row runs under. So I need to check whether the 254 cut for non-face lines under LongFaceLines is still pinned by another row. If it isn't, that row should stay.

The driver table drops the degenerate `f 1//1 1//1 1//1 1//1` row expecting "no polygons to convert". It keeps the row with two zero-area faces that gives NothingToConvert with the stats prefix. That row probably covers the same outcome well enough, although it reaches it through a different path.

None of this touches production code, so nothing else needs to follow. What I check afterwards is that every surviving row still passes unchanged, and that the merged rows, the SUBCOLOR `o` line and the BOUNDS-then-double-COLLISION input, give the stated results. I also make sure that each behaviour I believe is still covered is really asserted by a remaining case.